In layout mode the menu bar shows two "View" menus: the main window's own, holding the mode entries, and the layout panel's. The panel's view entries should appear in the main window's single view menu, after its mode entries, so the menu bar has only one view menu.

Today the layout panel interface offers Widget and Menus, but no call for the view entries alone. TfrmLayout::Menus hands back every menu of its commands, including the one titled msg::menuView(). The main window puts each of those into the menu bar beside its own view menu, so the menu bar ends up with two menus under the same title. Rather than rename one of them or have the main window pick through the panel's menus, I give the interface a second call, ViewActions, for the panel's view entries. Menus keeps serving the other menus and is documented as leaving the view entries out. The panel holder forwards the new call to the form. The form finds its view menu by title, drops it from Menus, and returns that menu's actions from ViewActions.

The main window has to keep its view menu in a member. In showPanel it adds the panel's entries after a separator, and in leaveLayout it takes them out again. It deletes only the separator it created itself, because the other actions belong to the panel. A test should check three things: in layout mode there is exactly one view menu, the panel's entries follow the mode entries, and leaving layout mode returns the view menu to its mode entries alone.